During a swell, the look-ahead scan of coming peaks is usually settled by the simple concave-rise check, one channel at a time. That check sits inside the out-of-line scan routine, which is meant to be rare, so the common case of a swell keeps leaving the frame loop for a cheap test. I want the common concave-rise settlement handled for both channels together on the hot path. Only channels it cannot settle should reach the full scan. Results must stay exactly the same, down to target and steepest, and the change matters for throughput on swelling material.

Today `scanComingPeaks`, which is marked noinline, first tries `settleConcaveRise` per channel, then falls back to `ConcaveRuns::settlePieces`. `settleConcaveRise` requires `lookAhead` of at least 4 and a run of at least `lookAhead - 3`. It checks that peaks 1, 2 and `lookAhead - 1` lie within half to twice the envelope (the last needs only the lower bound), and that the second rise is at most twice the first. It then bounds the top in double by `first + (lookAhead - 2) * max(step, 0)` against `twice * (1 - 2^-50)`. On success it raises `target` to the first rise, with `steepest = 1`, or leaves target alone with `steepest = 0`. Because this usually succeeds, the out-of-line call and its register pressure are paid for nothing.

I'll drop the scalar function and do the same test two lanes wide in `processChunk`, before deciding whether to call the scan. The lanes hold the peaks at `position + 1`, `+ 2` and `+ L - 1` for each channel. Only channels left unsettled go on to `scanComingPeaks`, which then tries only `settlePieces`. The shortest-window constant of 4 is duplicated in `settlePieces`, so I'll share one constant. The length test on L can also be hoisted out of the frame loop, next to whether runs are being tracked.

The conditions are written in negated form, e.g. `!(rise2 <= 2*rise1)`, so that NaN fails them. The vector masks must keep that. Run length is per channel and needs a per-lane compare. Lanes for channels that are not scanning must not touch target or steepest. Tests should compare vector and scalar results lane by lane. They should cover L of 3 versus 4, a run of exactly `lookAhead - 3`, the 2^-50 top bound, NaN peaks, and one channel settling while the other does not.